When a focused control inside a scroll area has been scrolled into view, it can end up cut off at the edge if the area's content is laid out again around it. This happens, for example, when a section above or beside it grows, such as a detail that wraps long text. Keyboard and click users then lose sight of the control they are working with. The control should stay whole in view after such re-layouts, unless the user has meanwhile scrolled it out of view.

Today ScrollFollowsFocus scrolls a control into view in two cases: on a keyboard focus-in, and for a click, after the button's release on a zero-timer. After that it forgets the control. If the content widget later relayouts, the control shifts, and nothing re-checks it. A growing wrapped label is one trigger, and a resize is another. The fix is to remember the control last brought into view in a QPointer, m_shown, so that it clears itself if the control dies. I set it in both places where bringIntoView runs. I then watch LayoutRequest and Resize on the area's content widget only. Both events can arrive in bursts, so I coalesce them with a pending flag and a single zero-timer. That way the check runs once the layout has actually placed its children.

In the deferred check I clear the flag first, then bail out in four cases: the control is gone, it has lost focus, the area has no content widget, or it is no longer inside the content. I map its rectangle into the viewport. I only re-scroll when it is partly visible but not wholly contained. A control that is fully out of view means the user scrolled it away, and I must respect that. A control that is fully in view needs nothing. Re-scrolling on every layout without this test would fight the user's own scrolling. The header comment and the members need updating too. A test should grow a section above the focused control, then check it ends up whole in the viewport, and should check that a control scrolled fully out stays put.